The build pipeline has producers for render, audio, script, terrain and world data, but none for interface data. Interface assets therefore cannot be produced at all. We want an interface producer that runs alongside the others. It should handle the textures and images that interface screens use the same way render does.

Today the producer header declares ProduceRender, ProduceAudio, ProduceScript, ProduceTerrain and ProduceWorld. The producer table lists each of them by name. Interface screens need pictures, and render already knows how to turn texture recipes (argb, xrgb, dxt5) and image recipes (png, tga, jpeg, dds) into output through AddTexture and AddImage. Those helpers live in an anonymous namespace, so no other producer can reach them. I could copy that dispatch into an interface producer, but two copies of the recipe-name checks would drift apart. Instead I expose one shared step, AddPictureRecipe, next to the other shared steps in the header. It picks texture or image by recipe name. For any other name it returns false and leaves the error empty, so a caller can tell "not a picture" apart from a real failure and try its own recipe kinds.

I also declare ProduceInterface and register it as "interface" in the producer table. The interface producer itself still has to be written in its own file. Whether render's own loop should call the new helper needs a look. Tests should pin down that each of the seven names is routed correctly. They should also check that an unknown name yields false with an empty error, and that a failing picture recipe yields false with a non-empty error.